A material record carries both the values its Material chunk gives and the decoded texture and alpha-plane images that are attached later. Because it owns raw image pointers, it needs a hand-written copy constructor, assignment operator and destructor that deliberately drop the images on copy. That makes the record awkward to compare, copy or reset, and a copy quietly differs from its source. The material should go back to being a plain value, with the decoded images and their loaded flags kept separately. Loading, alpha selection and rendering should behave as they do now.

Today MaterialMQO holds textureKind, textureImage, alphaImage, textureLoaded and alphaLoaded next to the parsed fields. The images are owned through raw pointers. Its special members exist only to keep one owner per image: a copy takes everything except the two images, and the destructor deletes both. LoadTexture and LoadAlphaPlane are member functions defined in this file, which funnel into LoadImage. That helper takes CImageManager*& and deletes and nulls the pointer by hand on the paths that replace or drop an image, including the replace-on-second-load case and both decode-failure branches. The real issue is that parsed data and decoded state share one type, and that ownership is done manually.

I'll move the five image-related members into their own MaterialImages type, held beside each material, with the images in std::unique_ptr. MaterialMQO then needs no user-declared special members. LoadImage takes std::unique_ptr<CImageManager>& and uses reset instead of delete and assign. The replace-on-reload behaviour stays, because reset frees the old image after taking the new one. The failure branches still leave the pointer null and loaded at 0. LoadTexture and LoadAlphaPlane become free functions taking a const MaterialMQO& for the names and a MaterialImages& for the results, and textureKind is still written through its pointer. I could have kept them as members and moved the data into a field inside the record, but that would bring the copy problem straight back. A parallel array keeps the record trivially copyable. The header comment at the top of this file changes to match, and the mqo/material.h include gives way to the new header.

Several callers have to follow. AlphaSource and WantsAlphaTest take both the material and its images. The material-texture upload code reads g_materialImages[i] next to g_materials[i], and it now moves the image built ahead in with std::move instead of release(). The thumbnailer's missing-texture check reads the loaded flags from the images. The test helper's SameMaterial comparison drops the image fields. Texture code appears to be moving under render/ at the same time. The diagnostics and packed-texture lookup in LoadImage should stay as they are.

I need to watch the edge cases. An empty name returns 0 without touching the image. A packed texture that opens but fails to decode must reset both the image and loaded, and so must a found file that fails to load. Calling LoadTexture twice must replace the first image and not leak it. DecodeTextureQuietly still hands back a raw pointer, so that one is left unchanged.

Tests should use the test helper's combined Material type, which calls the free loaders on itself. They should cover: loading a BMP, TGA, JPEG or PNG sets the image, loaded and kind; a second load replaces the image; a corrupt file leaves a null image with loaded at 0; AlphaSource prefers a loaded alpha plane and otherwise falls back to the texture's own alpha. SameMaterial should still compare all the parsed fields.